The raw frame parsers reach into the camera device singleton on their own. They pull the current device for frame-rate governing and the RLE compression thresholds from it, so encoding depends on the camera layer. The parsers should instead receive these from whoever registers them. That keeps the encoding code decoupled from the camera manager and lets it be set up or tested without a live camera singleton.

Registration currently uses a generic creatorOf<Parser> template that builds every parser from getter, cfg and source only. The RawParser constructor it hits falls back to currentDevice() and calls CameraDevice::getInstance().getRleCompressVal. I'm changing RawParser so it takes a ParserEnvironment carrying a device source and an optional RLE-values callback. Once that happens the uniform template no longer fits, because h264 and raw parsers need different arguments. I'll use two small creators. The one for h264 stays as before. The one for raw captures the environment by value in the lambda, so it outlives the caller's reference. registerFrameParsers then takes the environment as a parameter, and whoever calls it has to be updated to build one from the camera device. That caller still needs a look.

One edge case: env.rleValues may be empty. RawParser then keeps its own default thresholds rather than zeros, so a missing callback can't silently disable RLE. A test should register the parsers with a fake environment. It should check that a created rle parser asks the supplied device source and callback, and that h264 creation is unaffected.